When an INI file uses LF line endings but some of its lines end in CR LF, or carry extra CRs, parsing and then serializing drops those CRs, so the file changes on every rewrite. Round-tripping any file should give back exactly the same bytes.

Right now `Ini::parse` works out the file's line ending into `eol_`, and it switches to CR LF only under some conditions. But the line loop strips a trailing CR from every raw line no matter what was detected. In a file judged to be LF, that CR is simply gone: serialize joins the lines with `eol_`, which is just LF. For a cut-short file, the tail is also set to "\r" whenever `cutShort` holds, without checking which line ending the file uses. That only makes sense for a CR LF file.

I'll compute one flag saying whether `eol_` is CR LF and use it in both places. Only in a CR LF file is the trailing CR part of the line ending. In any other file it belongs to the line's content and stays in the raw text, so serialize gives it back unchanged. The flag needs no edits elsewhere, as long as header and key parsing cope with a CR inside the text. I'll add a test to the odd-lines case: an LF file whose lines include CR LF and CR CR LF endings. It must serialize byte for byte, and survive a second parse and serialize unchanged.